When many lights sit close together on a plan, laying out their names gets slow. Once one name has searched every ring and leader and found no place, each neighbour a few pixels away repeats the same fruitless search. Such a neighbour should give up at once. Also, the place right beside a symbol can be refused because the symbol's own taken pixels get in the way. The nearest place should be free whenever nothing else is there. Dense plans should lay out quickly, and names should sit close to their symbols.

Today `place` tries the spot beside the symbol, then rings farther out, each with a leader checked against the taken grid. It returns none only when nothing in reach is free or `hemmedIn` finds the pixels around the symbol taken all round. Nothing remembers a failure. In a tight cluster, every light after the first that failed goes through all `kRings` rings and their leaders again, over ground that is already full. The grid helpers also fit this poorly. `pixel` hands back a word index and a bit, which suits testing one cell but not turning a point into a cell I can use for a second lookup. `rowToTake` exposes a raw row pointer only so `mark` can call `setAll`.

I will keep a coarse bitmap, `m_failed`, with one bit for each `kBlock`×`kBlock` block of cells. `cellOf` gives the column and line of a point, or false outside the panel, and `isTaken` tests a cell. `failedNear` returns a `std::vector<bool>::reference`, so the same call reads the bit and sets it after a failed search. I prefer a block bitmap to keeping a list of failed points and measuring distances, because the lookup is constant time and the cost does not grow with the number of lights. The catch is that "near" follows block edges: two lights a pixel apart across a border don't share a bit. A point off the panel gets no cell, so it has no memory. `take` replaces `rowToTake`. The cached disc rows (`m_discRadius`, `m_discHalfWidths`) go too, and `blockDisc` needs reworking to match.

I also widen `kGap` from 3 to 4. With `kCell` at 2 and `kClear` at 1, cells round outward, so a name placed 3 pixels out probably touches a cell of its own symbol. The gap has to be more than a cell plus the clearance. Tests should cover a light beside one whose name failed: it gets none. A light in another block must still be tried. An uncluttered symbol must get the first place beside it.